The C++ sources don't match the project's formatter settings. Short functions sit on one line, trailing comments use two spaces before the slashes, and long calls are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites unrelated lines. The code should be reformatted to the current style, with no change in behaviour, so that future changes stay clean.

In this file, ValidDate and MmolToPercent are one-line function bodies. The style in use now wants the body on its own line, as the formatter does elsewhere, so both get split into the brace-on-line form. In FormatRecordDate, the trailing comment on the `first` index ("month first, or day first") has two spaces before the slashes; the other trailing comments use one. None of this changes what the code does. The conditions, the constants 0.09149968f and 23.5f, and the date index choice of 4 or 6 all stay exactly as they are.

The same formatter pass touches the framer, the fake analyzer and the download store code. There it joins lines up to the wider column limit, aligns the nested ternary in TrimId, and splits other one-line helpers. I'm doing it as one whole-tree run rather than editing by hand, so nothing is missed. A test only needs to confirm that the existing suite still passes and that running the formatter again produces no changes.